When the reference database is damaged or incomplete, the user sees raw SQLite text in the error box. That text is English and does not name the file. The box should name the unusable file in German. SQLite's own message should still reach the error log, so the cause can be diagnosed.

Today Messages::HandleError takes only a description, number, code and info. It writes one log line of the form "Err. No.: …, Err. Des.: …, Info: …". Callers such as trapErrors pass error->description(), so whatever the database layer packs into the description goes both to the user and to the log. The database layer now builds a PlatformError with a German, file-naming description plus a separate detail that carries SQLite's text and the failed step. HandleError needs to accept that error whole, or the detail is lost.

I'll add an overload of HandleError that takes a PlatformError. I'll keep the old signature for existing callers, and route both through one private report function so the log format lives in one place. The detail is appended as a "Details:" line only when it is non-empty, so entries without detail look exactly as before. The whole report stays inside the try/catch, because reporting must never raise. Tests should check that the log contains the SQLite text and that the shown prompt is the German one.